When a rebuild pass fails, it only says that the read or the write failed. The caller then has to go back to the source or the sink and ask why before it can report anything. The read and write interfaces are moving to a status value that carries its own reason. The rebuild pass should follow: it should return the failure itself, with its reason, so the run can report it directly. A pass that reaches the end or is stopped should still count as success.

Right now `Rebuild` returns a three-way `RebuildEnd`: Complete, ReadFailed or WriteFailed. When a read in the block loop returns zero bytes, the pass checks `source.error()` to tell a real error from a file that shrank. On a failed `writeMany` it returns WriteFailed. Either way the reason stays inside the source or sink. `rebuildFile` then calls `reportReadFailure` with `*state.source` to dig it out. `ByteSource::read` now reports through a `Status` with a `got` out-parameter, and `writeMany` returns one too. So the enum only throws that information away and forces the lookup back through `state.source`.

I will have `Rebuild` and `finishRebuild` return `Status`. Inside the block loop I keep the status of each read in `end` and stop once `got` is zero. A read error then carries through on its own. A clean zero-byte read leaves `end` ok, which still covers the shrunk-file case without a separate check. A failed `writeMany` is returned as-is, after `finishRebuild` turns cancel off. A stop request still falls out of the loop with an ok status, as the old Complete did. I am dropping the enum rather than keeping it beside `Status`, because two ways of saying the same outcome would drift apart.

The enum goes, and the header comment is rewritten to match. `rebuildFile` now tells a read failure by its code and reports it with `reportFailure`. It maps any other non-ok status to WriteFailed, because the write failure is reported once, when the output closes. The tests should check `.ok()` for complete and cancelled passes. They should also check that a read failure comes back with the ReadFailed code while the packs read before it are still written. A test `ChunkedSource` has to follow the new read signature.